Extended-segment decoders can only read their own payload. Some need bytes from other segments of the file, for example a scan header needing its frame. They need a way to read another segment's data without copying it and without disturbing that segment's own stream position.

Today the extended report keeps a non-copying stream over borrowed bytes, TBytesView, in an anonymous namespace. PayloadOf uses it to hand decoders their payload. Its SetPosition clamps negative positions to zero. Its Read clamps the count to what remains and never goes past Size, and Write does nothing. Because the class is file-local, a decoder that wants to look at another segment has two poor choices. It can read that segment's Data stream directly, which moves a position other code relies on. Or it can copy the bytes. I'd rather expose the existing view than write a second one.

I'll move the class into the extended header as TkivBytesView, keeping the same clamping behaviour. I'll add a constructor that takes a TkivSegment and views its Data memory and size. The method bodies go in the decoder-table source, which now includes the framework header where the segment is defined. PayloadOf, Gather and Describe then switch to the new name. Tests should pin a few things. Reads past the end return short or zero. A negative size gives an empty view. Negative positions clamp to zero. Building a view from a segment leaves the segment's own stream position untouched.